Comparison charts always label their axes in imperial units: sq ft/ac, tons/ac and $/ac. A user who asks for a metric comparison (for example with keldovar-pdf --units metric) sees metric numbers under imperial axis labels. The chart axes should name m2/ha, t/ha and $/ha when the comparison is metric.

Today comparisonCharts takes only the regimes. It hard-codes the y-axis units of its three charts: basal area, standing tons by product and present value. The numbers come from each regime's summary. When the caller has already converted those summaries to metric, the values change but the labels do not, so the charts mislabel them. The chart code can't tell the system from the summaries alone, so the caller has to say which system it is. I'll add a UnitSystem parameter and default it to Imperial in the header. That way existing callers keep today's labels, and only the metric path has to pass it. The comparison rows and the JSON are gaining the same kind of parameter, so the charts should match them.

The function only renames the axes. It doesn't convert anything. The caller must pass metric summaries along with Metric, and the header comment should say so. The PDF writer's comparison path still needs a check that it passes r.units through. A test should check the three axis labels in each system, and check that omitting the argument still gives sq ft/ac, tons/ac and $/ac.